Reports cannot carry drawings made elsewhere, such as charts, as vector content. Today a chart can only go on a page as a bitmap, so it blurs in print and in PDF and its labels stop being text. We want a page to hold recorded painter commands, scaled to fill an item's box. They should replay sharply on screen, printer and PDF, and they should survive saving and loading a document.

The painter's paintItem switches over ItemKind and draws text, shapes and images, with a grayscale conversion for pictures when monochrome is set. It has nothing that replays vector commands. The page model is gaining a Recording kind that holds a QPicture and the frame it was drawn in, so the painter needs a case that draws it. The page is painted in twips under its own transform. I translate to the item's top-left and scale the frame to the item's width and height. The catch is that QPicture's drawPicture rescales by the target device's logical DPI over the DPI of a default QPicture, on the assumption that it paints in device units. Under our twips transform that factor would distort the drawing, so I divide it back out. If the painter has no device, I use a factor of 1. A missing recording or an empty frame draws nothing, which also avoids dividing by zero. Monochrome mode leaves recordings in colour, because rewriting their commands is not practical. The document format also has to write and read the frame and the picture data. A test should check that a report with charts produces Recording items on its pages.